The cap on how much data we read from untrusted sources is defined again and again in separate places: the X11 monitor ICC property reader, the colour manager and the settings loader each keep their own copy. These copies can drift apart, so the limit should come from one shared place and stay consistent.

Today the X11 monitor profile reader has its own file-local kMaxProfileBytes of 64 MiB. It reads the ICC property in chunks of kChunkWords and gives up with nullopt when the accumulated size plus the next chunk would pass that cap, or when the reported length is negative. The colour manager and the settings loader each define their own 64 MiB constant as well. I am moving the cap into a shared base header as base::kMaxDataFileBytes, and the other readers are switching to it at the same time. Keeping a per-file alias would bring back the drift I am trying to remove.

In this file I drop the local constant, include base/limits.h and compare against base::kMaxDataFileBytes. The explanatory comment moves next to the check. The check itself stays the same: a negative length, or a total above the cap, still gives nullopt. If the shared value ever differs from 64 MiB, the behaviour here changes with it. I should confirm that the shared constant's type compares cleanly with std::size_t. A test should pin down that a property at exactly the cap is accepted and one byte past it is rejected.